The main window test checks that the 规律 (pattern) menu's statistics and picture-export entries are visible, but it leaves no visual record of what the open menu looks like. I want the test to capture an image of the open menu, so that layout or labelling regressions can be reviewed by eye.

Today the test asserts that RegMenuStat and RegMenuExportPic are visible, that CodeMenu's menu action is hidden, and that RegMenuSearchBt reads "搜索". None of this shows how the popup actually renders. I want a picture of RegMenu as it appears, and there is a support header for screenshots, which I plan to include and use through its SaveScreenshot helper. I'll save the image as "reg-menu.png".

The menu has to be on screen before I grab it. I'll pop it up at a point mapped from the form (80, 30) and wait with QTRY_VERIFY, because popup shows the menu asynchronously and grabbing too early would give an empty image. I check that the save succeeded so a failed capture doesn't pass silently. Afterwards I hide the menu again, so the later assertions about menu actions and captions run against the same state as before.